UIDVALIDITY values for a normal account's mailboxes are recorded only inside that account's own folder. If someone deletes an account folder while the service is running and it gets created again, the record is lost. A mailbox name can then receive a UIDVALIDITY that was already handed out earlier. The only protection left is the time of day, and that fails when the clock has moved back or a value was issued ahead of it. Clients that cache by UIDVALIDITY would then trust stale data. New values should never repeat across a folder being recreated. Records left by older versions must still be honoured.

Today NewUIDValidity picks a single root for the record. For a folder under FMailBoxDir, that is the account folder (the first path part below the mailbox directory). For shared mailboxes it is the shared root. Anything else keeps the folder itself. Under FValidityLock it reads kUidValidityFile from that root and insists the contents are exactly one decimal number followed by a line end. It takes the larger of the current time (masked to kMaxUidValidity) and last+1, wraps to 1 past the limit, and writes the result back. A damaged record is reported, set aside, and replaced by HighestValidityBelow across the mailbox info files under the root. An open error is rethrown.

The weak point is that the record lives inside the thing that can vanish. When an account folder is removed with rm -rf under the running service, its record goes with it, along with every mailbox info file HighestValidityBelow could have scanned. After that only the clock stands in the way of a repeat. My fix is to keep a second copy one level up, in the mailbox folder itself, which survives deletion of any one account. I still read the account folder's own record, because older versions wrote only that one and a fresh install of this code must not drop below it. The result is the maximum of both, and both get rewritten. The upper record becomes shared by every account, so values keep climbing across accounts. That is harmless, since UIDVALIDITY only needs to be fresh per name.

The code already suggests an alternative: move the record wholly to the mailbox folder and stop reading the per-account one. That would forget values older installations gave out, which is exactly the repeat I'm trying to prevent. I'll also keep shared mailboxes and other folders as they are, with no upper record, so above stays empty for them.

To avoid duplicating the read and validate logic, I'll turn it into a lambda that takes the root. It returns the stored value, 0 when there is no file, or the HighestValidityBelow result after setting a damaged file aside. EFOpenError still propagates. One subtlety: a damaged upper record triggers a scan of the whole mailbox folder, which is larger but correct. Wrap-around still yields 1 as before. I write the upper record before the account record. If the second write fails, the upper one is already ahead, which errs on the fresh side. The lock covers both reads and writes. I should check that ReplaceStateFile behaves properly on the mailbox directory itself, and that nothing else lists that directory as accounts, where a stray state file could be mistaken for an account folder.

Tests should pin down three cases. First, removing an account folder and recreating it never yields a value at or below one issued before, even with the clock held back. Second, an existing per-account record larger than the upper one is still respected. Third, a damaged upper record is set aside and recovered from the mailbox info files below it. Shared mailboxes should also keep writing only under the shared root.